The opening comment of the X server key source is out of date. It says the source only carries key events into the record and tells which key codes are the game's keys, but the source does more now. Readers need an accurate summary of its duties.

The comment at the top of this header now describes the source as the X11Keyboard connection, or a script in the tests. It says the source "only" carries what the server says, by key code, into the record's entrance and tells which key codes are the game's keys. That word "only" is misleading. Judging by what KeyState asks of it, the source also names keys for the labels and watches the keyboard layout between rounds. It also waits on the server and on the controllers' file beside it, flushes, and keeps the screen saver off for rounds played with controllers.

I will rewrite the comment to list those duties. I will also say that the game's key codes are those of the layout active now, and keep the closing point that KeyState decides what a poll reads. I still need to check each listed duty against the declarations in this header so the comment claims nothing the interface lacks. This is a comment-only edit, so no test is needed.